When the V4L2 device layer probes a capture node, it reports only a human-readable line per pixel format. It says nothing about which frame sizes a still picture could actually be taken at. Other parts of the capture stack, such as image-file devices and PipeWire format choice, are moving toward letting a still be taken at a chosen size. V4L2 cameras need to advertise their usable still sizes too. These should be listed once each, and only for formats the camera can turn into pictures. The enumeration also needs to be testable against a fake driver rather than a real device node.

Today an anonymous-namespace helper, formatsOf(fd), walks VIDIOC_ENUM_FMT and, for each pixel format, VIDIOC_ENUM_FRAMESIZES. It builds strings like "YUYV 640x480 1280x720", or "min-max" for a stepwise range, after which it stops enumerating sizes for that format. probe puts those strings into DeviceInfo and nothing more. The sizes are already passing through this loop, but they are flattened into text and thrown away. A helper tied to a raw fd inside an anonymous namespace also cannot be exercised by a test without opening a real device.

I'll turn it into a public static, V4L2DeviceLayer::offersOf. It takes an Ioctl, a std::function that answers the way the system call does. It returns an Offers struct holding both the listing lines and the still sizes. probe wraps xioctl(fd, …) in a lambda and passes it in. It moves formats into the DeviceInfo constructor as before and assigns info->stillSizes from the result. Injecting the call, rather than giving a test file a path, keeps the enumeration logic a pure function of driver answers. The test's FakeDriver can then answer ENUM_FMT and ENUM_FRAMESIZES from a `listed` table. Sharing one pass for both outputs avoids enumerating twice and keeps the listing and the sizes consistent.

Which sizes count is the main question. Only formats the camera can convert should contribute: those FrameConverter::fromFourcc recognises, plus MJPEG and JPEG, which libv4l2 decodes to BGR24. Otherwise we would promise stills at sizes only an unusable format offers. Discrete sizes are taken as listed. For a stepwise or continuous range I take just the maximum width and height, since that is the most useful still size and listing every step would be absurd. Zero or negative dimensions are skipped. A size repeated across formats, such as 640x480 in both YUYV and MJPG, is kept once, in first-seen order, via std::find on the FrameSize list. That relies on FrameSize having equality, which the header's use in the fake driver suggests. The listing text stays as it was, including for unconvertible formats, and still breaks after a range entry.

I need to include FrameConverter.h here. The header gains <functional> and the Offers/Ioctl declarations. DeviceInfo must have a stillSizes member, which I should check is present alongside the other capture changes.

Tests should drive offersOf through the fake driver. They should pin down that discrete sizes are listed in order and de-duplicated across formats, and that a range contributes only its max while rendering as "WxH-WxH" in the text line. An unconvertible fourcc should still appear in formats but add no still sizes. MJPEG alone should yield sizes. Enumeration should end cleanly when the driver returns EINVAL.